The serial TNC link keeps its state (whether the link is switched on, the KISS or NORMAL mode read at connect time, and the line-end converter for plain text) among the terminal window's fields. The serial transport code, the periodic KISS read, converse input and their tests all reach into window state to get at it, even though none of it is about the window. I want this serial link state grouped with the station on its own, apart from the window. Behaviour must not change: opening, closing, mode choice and the text shown stay exactly as they are now.

Today `Station` carries `window.SerialLinkOn`, `window.SerialMode` and `window.SerialLineEnds`. `SwitchSerialOn` sets the on flag after a successful `ConnectSerial`. `FailConnect` and `SwitchSerialOff` clear it. `ConnectSerial` reads the mode from the program folder, resets the line-end converter and sets up the KISS buffer when the mode is KISS. `SerialPlainTextMode` and `MSComm1_OnComm` pick plain text or KISS by upper-casing the mode. None of this is window presentation. It is link state that happens to sit in the window's bag, so the serial code, the tick reader and the button handler in the TNC controls all depend on the window layout for something that is not theirs.

I'll give `Station` its own `serialLink` member with `On`, `Mode` and `LineEnds`, and move the three fields there under shorter names. The prefix "Serial" is redundant once the group is named. I could leave the fields in place and add accessors, but then the ownership problem stays and the window keeps growing. A member with plain fields matches how `links` and `channels` are already reached on the station, so it fits the existing style. The struct and the member still need declaring where `Station` is defined, and the old window fields must go so nothing keeps writing the stale copies.

This is a pure move, so every comparison stays as it is. `SerialPlainTextMode` and `MSComm1_OnComm` upper-case the mode before comparing it. The KISS tick reader compares against "NORMAL" exactly. I won't touch that difference here. Closing keeps the mode, since `SwitchSerialOff` only clears the on flag. Connecting still resets the line ends before any text arrives. A failed connect still leaves transport at None and the flag off. Other readers of the old names probably exist in the converse path, the tick reader and `SerialTncControls::cmdConnectSerial_Click`, and each needs a look and the new spelling. I'll let the compiler find any I miss.

The tests only need their references renamed, and their expectations should hold unchanged. The refusal, open, failure and close cases check the on flag and transport. The mode-file table and the pty openings check the mode read at connect. Closing keeps "NORMAL". Closing while another channel has a session leaves the flag on. The normal-mode display tests check that line breaks look the same however the reads are cut. If any of these needs a different expectation, the move has changed behaviour.